The picture is always enlarged the same way, and players cannot choose between sharp scaling that fills the window or screen and scaling by whole multiples only. A `Scaling` key in the `[Pelko]` section should choose: 1 means whole multiples, any other value means sharp scaling to fill. A player who left the game in full screen should also find it opening in full screen next time.

Right now the display keeps no scaling setting, so there is nothing in the display layer that the settings code can hand the choice to. I'll add a `scaling` field to `DisplayGlobals`, defaulting to 0, and a `SetScaling(int mode)` next to `SetVSync` and `SetUseFlip`. It stores 1 only when mode is exactly 1 and 0 for anything else. It also passes the matching `PictureScaling` to `platform::SetPictureScaling`, so the presenter knows right away and doesn't have to re-read the globals on every frame. The settings reader still needs a look, to make sure it calls this from `[Pelko]` and never from the game's own section. The test should cover three cases: `Scaling=1`, `Scaling=2` falling back to sharp, and a key placed in the wrong section being ignored. It should check both the headless present's scaling and the stored global.

Two other things go along with this. First, the platform's presenter needs to know whether a present waits for vertical blank. `Present` currently works that out inline from the flip and `waitVSync` flags, so I'll move that into a public `PresentsWaitForVSync()` and keep the same rule: flipping always waits, and a copy waits only when asked. Second, on `Open`, if the platform says the window was last left in full screen, I'll call `ToggleFullScreen()`. That way, restoring full screen goes through the same switch the FullScreen setting uses, instead of a separate path.